The editor's shapes can only be drawn with a 1-pixel outline, so boxes and ellipses look too thin once the editor is scaled up for a high-DPI desktop. Rectangles and ellipses should take an outline width and keep a wide outline inside their box. The GDI and Cairo canvases should give the same pixels, so the tests and screenshots stay trustworthy.

Right now GdiCanvas::rectangle selects a 1-pixel pen and calls Rectangle, and ellipse does the same with Ellipse. A wider ordinary GDI pen is centred on the edge, so it would spill outside the box, and the Cairo side would have to copy that rounding exactly. For rectangles I want the result pixel-exact and easy to match. So I paint the whole box in the pen's colour, then paint the box inset by width on every side in the brush's colour. I'm adding a plain fill primitive to do both steps. It returns early when the box is empty, which covers tiny or thin boxes that are all outline. The Cairo canvas does the same thing, so its old special case for narrow boxes can go.

Ellipses can't be split into fills, so there I use a PS_INSIDEFRAME pen of the given width. That pen keeps the stroke inside the box, and Cairo's ellipsePath insets its radius by half the width to match. The Canvas interface, RecordingCanvas and every caller have to pass the width now. Tests should check that the recorded rectangle and ellipse calls carry the right width, that a Fill call records its colour as both pen and brush with width 0, and that a box no wider than twice the width comes out as a single fill in the pen's colour.